When a PDF's content stream goes on after an object that does not parse, Poppler keeps running it, so text appears in the XML output and drawing appears in the page images that should not be there. Content should stop at the first object that does not parse, both in the text step and in the page images printed later. Files without such damage should cost nothing extra.

Today the opener in this header only records per file whether the file is known and opens, plus the objects that go missing; it removes those from the XRef. Nothing covers content streams that carry on past a malformed object, and Poppler runs straight over them. Scanning every content stream of every file up front would be wasteful. So I detect it lazily: the text step runs under an error watch, and only when Poppler reports a syntax error do I look for cuts, once per file, guarded by a `contentsChecked` flag. The cuts found go into the findings next to `missing`, so a later OpenPdfDocument applies them, and the page-image step probably gets them the same way because it reopens with the same findings.

The lookup returns true only when it found cuts. The text step then reopens and writes again, and a second call does nothing because the flag is set. The header has to include the content-check header for `ContentCut`. The tests should go through the real job. They should check that the text drawn before the break is kept. They should also check that the page PostScript printed after the text step stops at the break too.